When the SMS cost window fills its grid for a work, it keeps the UI responsive so the progress bar repaints. While that happens, clicks and keystrokes also reach the send window under the progress window. The user can operate it, or be asked something, without seeing it. The fill should take no user input while it runs.

In TWSMSCost::SetWork I loop over the work's messages. On each row I advance the shared progress window's MainProgress and call QCoreApplication::processEvents() so the bar repaints. A plain processEvents dispatches everything, user input included. The progress window stays on top, but the send window beneath it still gets mouse and key events. So during the fill the user can press buttons there, or trigger a prompt, unseen. That can re-enter SetWork or change state mid-fill.

I could disable the parent or make the progress window modal, but that means setup and teardown on every exit path. Passing QEventLoop::ExcludeUserInputEvents to processEvents fixes it where it starts. Paints, timers and other non-input events still run, so the bar keeps moving. That needs the QEventLoop include. Input that arrives during the fill is probably held and delivered afterward, which is worth checking. A test should show that a click on the send window during a long fill does nothing until the fill ends, while the progress value still advances.